The debug listener (the pprof and vars endpoints on kDebugListenerAddress) does not get the connection limits the local API's listener has: a cap on concurrent connections with 503 for the excess, a read deadline that also closes idle connections, and accepting that survives running out of file descriptors. A stuck or flooding client, or a brief descriptor shortage, can therefore hurt or stop the debug endpoint. It should behave like the local API. Its deadlines should also run on a clock that tests can control, and failures should be logged under the right server's name.

Today the socket Listener is tied to the local API. Its constructor takes a Routes and stores it as routes_. Answer calls routes_.Serve on each request. When that throws, it logs "local API request failed" and answers 500 with the exception text. The header also includes routes.h. The cap, the read deadline, the 400/431 handling and the accept retry after descriptor exhaustion are all useful to the debug listener. But it cannot reuse any of them without pulling in Routes and mislabelling its log lines. The debug listener probably has its own simpler accept loop, and I would rather not copy the cap and back-off logic into it.

So I'll make Listener generic. It will take a name used in the log ("local API" for the existing server) and a Handler callable in place of Routes. Answer calls handler_ and logs name_ + " request failed". A template parameter or an abstract routes interface would also work, but a callable keeps the header free of routes.h. It also lets each server wrap whatever it serves. Server::Start then builds the Routes as a shared_ptr<const Routes> and passes a lambda that captures it. The handler is probably copied, so it should share the Routes rather than own a copy. I still need to check where Handler is declared and that it matches the Task<Response> the lambda returns. The class comment should now state the real behaviour: the read deadline applies to idle connections too, handler exceptions get a 500 with their text while parse or write failures just end the connection, and running out of descriptors only delays accepting.

StartDebugListener gains a Clock parameter that defaults to RealClock, so tests can drive the deadlines. Its tests should pin two cases. With RLIMIT_NOFILE lowered, a connected client stays unanswered, then gets a 200 once the limit is restored. With kMaxSessions connections held alive, one more connection gets a 503. The test fixture has to wait for the port to be released between tests.